On ImGui 1.75, saving a preset under a name whose file already holds another preset never shows the "replace?" question in the reopened save popup. The save just ends with the store's refusal line, so the user cannot choose Replace. The test for this is skipped on 1.75. The question should appear there as it does on 1.86, and the test should run on both.

Right now DrawSavePresetPopup reopens the popup when ReopenSavePopup says to. It forgets the pending question whenever IsWindowAppearing() is true, unless the popup was reopened in that same frame. The comment in the header explains the gap: 1.75 reports a popup as appearing for two frames while it sizes it. On the second frame `reopened` is already false, so ForgetSavePopup wipes the question before it is ever drawn. The "Asking" stage never comes up, and the store refuses once.

I want the exemption to last as long as ImGui calls the popup appearing, not for just one frame. ReopenSavePopup will set a `reopening` flag. A new SavePopupDrawn(popup, appearing) will clear that flag on the first frame that is not appearing. It will erase the state only when the popup appears without the flag set. Editing the name still forgets the question. Once the GTEST_SKIP is gone, the test has to show the question, keep B.json on Cancel, and overwrite only on Replace, on both ImGui versions.